Two places work out how long the UTF-8 character at a given position is, and they do it with separate copies of the same logic. One is this file's helper, used when showing text character by character and when finding where a tail starts. The other is the XML escaping in another file. They can drift apart and give different answers on malformed input. The measurement should live in one shared place that both use, so every caller treats bad bytes the same way.

Today this file has a local `CharacterLength`. It reads the lead byte and picks a length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 0. It returns 0 when the sequence would run past the end of the text or when `IsUtf8` rejects that slice. `ShownCharacters` escapes a byte as `\x%02x` when it gets 0. `ShownTail` advances by at least one byte, so it records starts the same way `ShownCharacters` steps. The XML `Escaped` elsewhere inlines the identical expression and emits U+FFFD on 0. I want one shared `Utf8CharacterLength(text, at)` next to `IsUtf8`, with the same contract: the byte length, or 0 when no valid character starts there. I delete the local helper and call the shared one from both loops here and from the XML escaper. I keep the shared version rather than this file's copy because it sits in an anonymous namespace and other files can't call it.

The behaviour has to stay exactly as it is: the same thresholds, the same bounds check at `at + length > text.size()`, and the same validation through `IsUtf8`. Tests should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, a sequence cut off at the end, and an overlong or otherwise invalid sequence. They should also check that the displayed head, the displayed tail and the XML output don't change for those inputs. I also fix the `CodePoint` comment, which still mentions a `length` parameter it doesn't take.